The source is wrapped inconsistently. Some signatures and string literals break at a narrow column, while other code runs well past it. Short functions sit on one line, and multiple base classes share a line. The whole tree should follow the project's wider line-length convention so reading is easier and diffs are not cluttered with layout noise.

In this file, `loadCashBoxBalances` splits its parameter list at the `CashBoxBalances *out` argument even though more fits on the first line. The KIOSK_CASH query breaks the line after `QStringLiteral(` and indents the concatenated SQL fragments under it. Neither matches the wider limit that other files already exceed. I am reformatting only: same parameters, same SQL text, same `:D` and `:P` bindings, and no change to `*out = CashBoxBalances()` or the exec path. The parameters fill the first line up to `out,` and `QString *error` continues on the next. The SQL fragments stay adjacent literals, aligned after `QStringLiteral(`, so the concatenated query string comes out byte-identical.

Other files get the same pass: single-line bodies like `num` and `sp` expand into braces, and base-class lists break before each comma. Applying the formatter tree-wide is better than fixing files by hand because it keeps results consistent. The main risk is changing a literal by accident, such as dropping a space at a fragment boundary. The existing tests should pass unchanged because behaviour is identical. A check that the formatter produces no further changes would keep this from drifting again.